Timing today is scattered. A QObject alarm owns its own steady clock starting at 0. The paced serial path keeps a QElapsedTimer and a QTimer. Tests drive a separate virtual timer facility. Nothing lets timers, the serial pacer and alarms share one clock, so tests cannot run the serial path on virtual time. One swappable clock should drive all of them.

PreciseAlarm is a QObject with a `rang()` signal. It records its own steady_clock start and answers `nowNs()` itself. On Linux it arms a timerfd watched by a QSocketNotifier, and elsewhere it falls back to a precise QTimer. Because each alarm carries its own zero, nothing else can agree on "now". PacedSerialControl also keeps its own QElapsedTimer, and the tests use a VirtualTimerFacility. I want the time source to be a shared PreciseClock, with the alarm reduced to something the clock hands out. In the header that leaves two factory functions, makePreciseAlarm and makeQtTimerAlarm. Each takes the clock and a Clock::Ring callback and returns a std::unique_ptr<Alarm>. A callback drops the signal and the QObject base.

Each platform's precise alarm should live in its own file, with the Qt timer as the portable one. That way no #ifdef stays in one class. PacedSerialControl then takes a Clock& and builds its alarms with clock.makeAlarm. The timer tests move to a VirtualClock plus TimerFacility. Tests should pin down that an alarm never rings before its moment. They should also pin that the virtual clock rings alarms in time order at each moment.